A long report printed from the application sometimes has a line that runs past the foot of a page. It prints cut off there and again at the top of the next page. The print tests cannot catch this. Our PDF text reader returns each word's left, top and right edges, but not its bottom edge or the size of the page it sits on. I want the tests to check, on the paper the print dialog chooses, that every printed line lies inside the printable area. They should also check that a whole text fills its pages line for line.

Today `Lines` runs `pdftotext -bbox` and matches two kinds of tag with one regular expression. For a bare `<page ` tag it counts pages. For a `<word>` tag it captures xMin, yMin and xMax into `left`, `top` and `right`, and skips yMax. A line's vertical extent is therefore unknown, and nothing says how big the page is. Without both I cannot test whether a line crosses the bottom margin, which is exactly how the clipped-and-repeated line shows up.

I will give `Word` a `bottom` taken from yMax, and let the page tag capture its width and height. `Lines` gets an optional out-parameter that collects one `QSizeF` per page, in points. I prefer a defaulted pointer to a second function that runs pdftotext again. One run already yields both the lines and the sizes, and every existing caller keeps compiling unchanged. Adding capture groups for the page attributes shifts the word captures from 1–4 to 3–7, so each index has to move with it. The entity unescaping on the text capture stays as it is.

`Line` gains small box accessors so the paper checks do not each have to fold over words. `Left` can be the first word's left, since the words are ordered left to right. `Right` and `Bottom` take the maximum over all words. Word heights differ within a line, and the last word need not reach furthest right. These accessors assume a line has at least one word, which probably holds because lines are built from words, though I should confirm it where lines are grouped. One thing needs care. The page alternative now matches only when `width=` and `height=` follow in that order. If a pdftotext build wrote the page tag differently, pages would silently stop being counted and words would land on page 0. I should check the output of the installed tool, and a test can guard this by comparing the number of page sizes with the PDF's page count.

Other parts have to move with this. The print layout needs its page size applied so Qt finishes laying out in one whole pass, since the step-by-step layout is what leaves a line past a page's foot. The fake dialog needs to carry a paper layout so tests can set A4 or Letter with four unequal margins. A range past the last page should also become a reported failure, not a silent success that prints nothing. The old printChoices row that expected no output goes away, and a shift-report row for page 99 expects the failure message.

The tests should convert the chosen margins to points and verify each line's left, top, right and bottom against that printable rectangle on its page. They should also confirm that every page but the last is full, and that the page sizes match the paper in both orientations. Unequal margins matter here, because they catch a mix-up between left and right or top and bottom.